A DXtrade order rejection keeps the server's rejectReason text at full length. That text ends up in logs and on the status line, so a huge or hostile answer can flood them. The reason should be capped like the other server answers, and it must never be cut in the middle of a UTF-8 character.

Today rejection_of copies rejectReason from parametersTO into OrderRejection::reason unchanged. That field is only shown and logged, never parsed. Other places already cap server text, each in its own way: switch_account calls substr(0, 500), and the short-locate code uses a first_500 helper. I am adding one shared answer_excerpt in model/text so that HTTP bodies, TWS error texts, JSON read errors and this rejection reason all go through the same cut. A plain substr can split a multi-byte character, so the shared version steps back over up to 3 continuation bytes. If the bytes at the cut are not valid UTF-8, it falls back to the plain cut.

I cut before the emptiness check. A non-empty reason stays non-empty, so the std::nullopt path behaves as it does now. Control characters are kept because the output writers escape them. The tests cover short text, exactly 500 bytes, a 1 MiB answer, 3- and 4-byte characters that straddle byte 500, and non-UTF-8 continuation runs.